Each run of the patch tool reads the product's install key from the registry several times. The product checks read Version and BuildID, and the run lock and the patch-state evaluation each read Path again. The reads can disagree within a single run, and a failed read can leave a half-filled buffer behind. The install values should be read once per run, and every check should use that same set of values. Existing results should not change: a value that cannot be read should still end the run with the registry-read failure.

Right now CheckInstalledProduct calls CompareWithInstalled once for Version and once for BuildID, and each call reads its own value from the registry. EvaluatePatchState reads Path on its own, and TakeRunLock reads Path again before it builds the lock folder. So one run reads Path at least twice and reads both version values separately. If the key changes in the middle of a run, the lock and the record can end up pointing at different folders. My plan is to read the key once near the start of a run and fill a plain struct. For each of Version, BuildID and Path it will hold the value and a flag saying whether the read succeeded. Callers will take it as a const reference. I considered caching the values inside ReadInstallValue, but that would hide the data flow, and the run plan needs the values handed down explicitly anyway.

Each field will use the same buffer size as today: kNameChars for the version values and kPathChars for the folder. If a read fails, or a string fills its buffer with no terminator, the value must be empty, not partly filled. To make sure of that, ReadInstallValue will zero the buffer before returning RC_REGISTRY_READ_FAILED. When a flag is false, callers return RC_REGISTRY_READ_FAILED exactly as they do now. The header needs shared/shared.h for the size constants, and probably includes result_codes.h from shared/ now. RunExclusively and the sequences it runs have to pass the install values down to TakeRunLock and the checks. Tests should check three things: a missing or unterminated value gives an empty field with its flag false, a Version mismatch and a BuildID mismatch still return their own codes, and a missing Path fails both the lock and the evaluation with the registry-read code.